Trimming fixed-width text fields is slow. Most of each field is trailing space padding, and the current trim steps through it one byte at a time. Trimming should get faster on heavily padded fields while giving exactly the same begin and end offsets as today.

TrimmedRange starts with b at 0 and e at Width. It advances b over leading spaces, then moves e back while e > b and the byte before e is a space. In a fixed-width record the text is short and the padding is long, so the backward loop does most of the work, one byte at a time. I want to skip the tail in 8-byte chunks. I load each chunk with std::memcpy into a quint64, which avoids unaligned access and aliasing problems, and compare it against eight 0x20 bytes. When a chunk is not all spaces, a byte loop finishes the rest. Because the tail scan now runs before the leading scan, it is bounded by e > 0 rather than e > b.

The edge cases need care. With an all-space field, e reaches 0 and b stays 0, so the result is an empty range at offset 0, where before it was an empty range at Width. With a Width below 8, only the byte loop runs. The chunk loop never reads below field, because it needs e >= 8. I also need to confirm that std::memcpy's header, cstring, is included. Tests should pin down empty and all-space fields, padding lengths at and just around multiples of 8, a single character at the first and last position, and fields with only leading spaces.